The boiler ash calculator quietly leaves stale numbers on screen. If an entry is not a number, or a divisor comes to zero, the slag, fly ash and total boxes simply keep whatever they showed before. The user cannot tell a current result from an old one. Nothing stops a negative coal amount or a percentage outside its range either. Wanted: while the user types, any result that cannot be computed is cleared and marked with the reason, with no message box. A result whose own inputs are all fine still appears even when another result fails.

Today every recompute goes through amounts(), which passes the six raw texts to BoilerAsh. write() then sets each result box inside a Steps statement. As the comment on write() says, a sum or amount beyond the range of numbers leaves the box as it was. The text-edit handler writes all three boxes. Clicking Text13, Text6 or Text8 rewrites only that box, so there are three near-identical lambdas. Nothing checks the entries: coal can be negative and a percentage can be anything. A failure shows only as a box that did not change.

The other calculators are moving to a shared Press helper, some of them in live mode. It reads each box against a range, records failures, clears and marks a failed output and shows no message box. I want this window to behave the same way. The model side already changes to match: AshInputs holds doubles, Slag and FlyAsh are separate functions, and WholeKilogramText takes a double. The window therefore has to parse the entries itself. Coal is Range::NonNegative. Ash, flue share, dust combustibles, efficiency and slag combustibles are Range::Percent. I could keep two separate code paths for the live update and the clicks. Instead I fold them into one compute() that takes the list of result boxes to write. The change handler asks for all three, and each click handler asks for its own box, set up in a small loop.

The awkward part is independence. Slag divides by 100 minus the slag combustibles. Fly ash divides by 100 minus the dust combustibles. A dust combustibles of 100 should sink fly ash and the total, but not slag. So I run each formula in its own press call and keep whether it succeeded. When an entry fails, neither formula runs and all three outputs fail. When the entries are fine, I pass put() a mark taken after both formulas for a result whose formulas succeeded, and 0 otherwise. As I understand Press, put() then looks only at failures recorded after that mark. A standing result ignores the other formula's failure, while a failed one sees everything. The total stands only when both succeed. I should confirm that this reading of mark() matches the way the sewage sludge window uses it.

compute() takes an initializer list of const char*, and I compare each entry as a string_view against "Text6" and "Text8". Anything else is treated as the total, so the box names must stay exactly these three. box() takes a const char*, so string_view::data() works here only because the views come from string literals.

Tests should pin down four things. First, a non-numeric or negative coal entry clears and marks all three results. Second, a dust combustibles of 100 leaves slag shown but clears and marks fly ash and the total. Likewise, a slag combustibles of 100 clears slag and the total but keeps fly ash. Third, clicking one result box touches only that box. Fourth, valid entries give the same whole-kilogram texts as before, and no message box appears at any point.